The remote file dialog stalls while it talks to the sign: refreshing the list, receiving, sending or deleting a file. If the operator asks to close the window during one of these transfers, the request is either lost or the dialog carries on afterwards. It may refresh the list, pop up a delete result, or raise itself again. The wanted behaviour is that a close asked for mid-transfer is honoured as soon as the transfer ends, with the caption saying so in the meantime. Nothing should follow once the dialog has closed, and the dialog must remain usable if it is reopened.

Today each handler in TRemoteFileForm calls the transfer directly. RefreshBtnClick wraps ReadRemoteFileList between ShowConnectInfo and CloseConnectInfo. RecvBtnClick calls ReceiveFileList, SendBtnClick calls SendFileList, and SpeedButton1Click calls DeleteRemoteFile. When each call returns, the handler simply carries on. It shows the list, refreshes the local folder, calls RefreshBtnClick after a send, shows an INFO or ERROR message after a delete, and calls raise(). Nothing records that the operator tried to close the window while the call was running, so that close either never takes effect or the follow-up work runs against a window that should be gone.

The connection module now has RunDialogWork. It runs a piece of work under a window wait and tags the caption with "closes when the transfer has ended" if a close is attempted. If one was asked for, it closes the dialog and returns false. I want every transfer in this form to go through it rather than build a separate close-tracking mechanism here, so that all the sign dialogs behave the same. For the refresh I put the ShowConnectInfo/CloseConnectInfo pair inside the work, so the connect info is closed before the dialog closes. For delete, the result is captured in a local initialised to -1 and only inspected when the dialog stays.

The edge cases are the busy flags. reloading_, receiving_, sending_ and deleting_ each guard against re-entry, so every early return must clear its flag first. Otherwise a reopened dialog would refuse to act. In SendBtnClick, sending_ is cleared before the stay check, and when nothing is sent the result counts as staying. There the refresh and raise() must not run once the dialog has closed. In RecvBtnClick the work only runs when the path, the replace answer, requests_ and context_ all allow it. If any of those fails, the old path continues unchanged.

A test should close the dialog during each of the four operations. It should check that the dialog ends up closed, that no list refresh, message or raise follows, and that the busy flag is cleared. It should also confirm that when no close is asked, each handler behaves as it did before.